When the desktop language uses a comma as the decimal separator, the programs write and read numbers in their result files and listings with commas. That breaks files meant to be exchanged and compared. Numbers in files should always use the decimal point, whatever locale the user runs, both in the GUI programs and wherever the engine is driven from.

The C library's numeric format follows the environment once the Qt application object is created, because it picks up LANG, LC_ALL and LC_NUMERIC. After that point printf and strtod in the engine use the user's decimal separator. So each program's main needs one call, right after constructing QApplication, that sets LC_NUMERIC back to "C" through setlocale. I'll add useFileNumbers for that and call it in ReductionMain after app is created.

A process-wide setlocale is too blunt for the run driver. Its caller may have a locale of its own that it wants kept. So I'll use a scoped per-thread object instead. The constructor duplicates the thread's current locale, overrides only LC_NUMERIC_MASK to "C" with newlocale, and installs it with uselocale. The destructor restores the previous locale and frees the one it made. If duplocale or newlocale fails, the thread keeps what it has and the destructor does nothing. One detail: newlocale consumes the base it is given on success, so I free the copy only on failure. The header stores void* so it doesn't have to include locale.h.

A test should run the engine with a comma-decimal locale set and check that the listing still prints points. It should also check that the caller's locale is restored afterwards.